When a star carries both a 离心 mark and a 向心自化, the inward mark moves up into the decade row. It should give way only when a decade marker really stands there. Today the board learns which stars are decade-marked only from the shown decade's 四化. A decade marker placed for the selected palace's stem is missed, so the inward mark can overlap it. The inward mark should yield to whatever decade marker actually occupies that spot, whatever its source, and be told in the outward mark's tooltip instead.

Right now `MarkSelfTransformations` takes a `decadeMarked` list of stars. `ChartModel::RefreshReadingAids` fills it from the shown overlay's decade 四化, and only when `shown_.decade` is set. If a star has an outward mark and is not in that list, the inward mark goes at `MarkerOffset(SiHuaLayer::Decade, 0)`. Otherwise it is folded into the outward mark's tooltip. The list is a guess made by the model about what the board will draw. It misses decade markers that come from the selected palace's stem, so the two marks can end up on top of each other.

Rather than make the model's guess more complete, I'll have the board check what it actually drew. For each inward mark under an outward one, I first place it in the decade row through `mark`, and skip if that returns `kNoItem`. Then I walk the decade marker items in `运四化` from index 1 onward. I skip any that are invalid, parked or not visible, and test for rectangle overlap with the new item. If one overlaps, I `Park` the new item, take back the slot by decrementing `used`, and append the inward text to the outward mark's tooltip as before. This keeps the decision in one place, and it stays correct whatever causes a decade marker to appear. The `decadeMarked` parameter goes away. So does its default in the header, where the comment is reworded, and the code in `RefreshReadingAids` that built the list. The final loop still parks the unused 自化 items past `used`.

On testing: I'll probably need to replace the frm_eg test's `FindOverlaps` check, and that needs a look. A test should pin down two cases. An inward mark under an outward one must yield when a stem-derived decade marker covers its row. It must stay visible when that row is free.